The transcoder's runtime behaviour is poorly specified, and several cases are likely wrong today. Progress callbacks should start at the first video frame and count up steadily. The final report should come after the trailer is written and give the true file size. A sound-only output should report no frame, FPS or quality values. Stopping a run part-way should still leave a playable file. A damaged input should lose only its broken packets, unless `-xerror` is set, in which case the run should end with a clear message. Callers rely on all of this for progress bars and for recovering files.

I can't be sure from the test file alone how the progress path behaves now, so I want tests that state the contract outright. With `ReportInterval` set to 0 the task should report on every step. The report-related claims I want to pin are these. Nothing is reported before the first video frame. Frame numbers never go backwards. `CurrentDuration` stays between 0 and the clip length, give or take the usual 100000 tolerance. `TotalDuration` always equals `TotalOutputDuration()`. I suspect the current code sends a report before any frame has been written, or sends the last report before the trailer. Either way the final `CurrentSize` would not match the file on disk. So the last event must carry `FileIndex` -1, the full `Fixture::FrameCount` and a size equal to `fs::file_size` of the output. Every earlier event must carry file index 0.

A sound-only output (`vn`) is the case where frame-based fields make no sense. I want `FrameNumber`, `FPS` and `Quality` all reported as -1. I also want the first report's duration to be exactly 0, not some value left over from an unset timestamp. The last report should still land near the clip duration. Whatever the fix is in the reporting code, it probably has to tell "no video stream" apart from "no frame yet". It also has to clamp or defer the time it reports until a packet has actually been muxed.

Stopping is the next concern. `Stop(false)` called from inside `OnProgress` should end the run without a fatal exception. It should still flush and close the output so the file decodes. I check several things: at least 10 pictures, fewer than the full clip, the first decoded frame number is 0, and exactly one video stream. If the stop path skips the trailer or the encoder flush, the file would probably come out unplayable or short of the frames already reported. That path needs a look when I make the fix.

For damaged inputs I want two kinds of damage. `CorruptAVI` breaks at the demuxer level. The other copy keeps video chunk 25's size but fills its payload with zero bytes, so the demuxer accepts it and the decoder rejects it. I build that second copy in the test. It finds the chunk by searching for the "00dc" tag before "idx1", reads the little-endian size that follows, and zeroes that many bytes. This needs `<cstring>` for `memcpy` and `<algorithm>` for `fill_n`, `max` and `any_of`. Both inputs go through a separate `TCustomFFmpeg` instance. Each should finish without a fatal error and keep at least `FrameCount - 2` pictures. For the decoder case, the log for that conversion should hold a verbose entry reading "Error while decoding stream #0.0 (Video)". A decode error should be logged and skipped, not abort the job.

The other side is `xerror`. Set through `ApplyOption`, it should make that same decode error fatal. The run should not finish, and `FatalMessage()` should equal exactly that text. This links the recoverable and fatal paths through one message, so the two cannot drift apart.

Edge cases worth keeping in mind: timestamps at or just past the clip end, hence the tolerance. A zero report interval firing before any output exists. The exact chunk chosen for damage, 25, which must lie inside the clip so `At` stays below the index offset; the test checks that with `EXPECT_LT`. Any production changes these tests need live in other files. Here I only add the fixture and the cases.